The benchmark's phases repeat the same chores by hand. Each one works out the library/bare ratios of median wall time and CPU per call, decides whether failed calls spoil a target, and lays out a cost row with calls, median, p99, CPU per call and CPU over bare. The report's title, machine line, file writing and exit status are also assembled outside the report. I want one place that owns these, so every phase reports its figures the same way. Adding a phase, say for sniff or serve, should not mean copying formatting and pass/fail logic again.

Right now Report collects target rows, untargeted figures, sections and notes. It exposes all_met() and markdown(title, machine), and a free publish(report, title, out, strict, program) writes the file, prints it and picks the exit status. The machine line comes from a separate machine.h, and the title and writer's name are passed in. Every phase, probably the pseudo-terminal one most of all, computes summarize(...).median ratios and cpu_per_call() ratios itself. It also appends " (N calls failed)" and builds table rows field by field. That duplication is the problem.

I'll make publish a const member taking only out and strict. It will title the report "Benchmark run of <date> UTC", build the machine line itself from /proc/cpuinfo, uname and sysconf, write the file and echo to stdout. It returns 1 on a write failure, 3 when strict and a target was missed, else 0. Keeping the exit-status rule inside Report is why all_met() and markdown() can go. I'll also add a Limits struct with wall and cpu, and library_targets(report, name, library, bare, optional Limits, why). When limits are given it records two targets, "library/bare, median wall" and "CPU per call". Either target fails if any call failed, from library or bare, even when the ratio is in range. Without limits it records the same two lines as untargeted figures carrying `why`. I'm leaving a default argument rather than two functions. cost_row(lead, samples, bare) fills in the standard columns, so the section headers line up across phases.

Callers change too. The main program should now call report.publish. Phases need the updated header through bench.h, and anything including machine.h needs a look. Tests should pin down three things. A failed call turns a within-limit ratio into FAIL. The no-limits path emits "-" results. Publish returns 1 on an unwritable path and 3 only under strict with a miss.